The string-handling code decides whether a string the parser hands over still points into the caller's input by comparing raw pointers with >= and <=. When the string lives in the parser's own buffer, those pointers are unrelated to the input, and the C++ standard leaves the result of such comparisons unspecified. The check should be well-defined whatever the pointers are. Two performance comments that cite "a tenth" also need updating.

When the last piece of a string arrives and nothing is pending, the handler borrows it in place only if it lies inside `reader_.input_`. Otherwise it copies the piece into `pending_`. That containment test uses built-in >= and <= on `last.data()` and on the input's bounds. A piece copied into the parser's own buffer is a separate object, and built-in relational comparison between pointers into different objects has an unspecified result. The test usually gives the right answer on common targets, but the language does not promise it. std::less_equal over `const char*` does guarantee a consistent total order, even for unrelated pointers. So I'll add a small `lies_within(part, whole)` helper built on it. It checks that part's start is not before whole's start and that part's end is not after whole's end, and the call site then reads as a single condition.

The empty-string edge still works: an empty piece at the input's end is counted as within, the same as before. I need `<functional>`. I'm also correcting the memcmp comment in `index_of` so it no longer claims "a tenth". A test should check that an escaped string, which is built in the parser buffer, is copied, and that a plain string is borrowed from the input. The borrowed case can be checked by comparing its address against the input range.